On the AI insights page, deleting a summary from the detail pane leaves the keyboard focus nowhere useful. Re-rendering the card list also throws the focus away. After a delete, the summary that takes the deleted one's place should be shown in the pane and get the focus. After any list rebuild, the focused card should keep the focus. Keyboard and screen reader users should not lose their position.

In AIInsightsPage today, renderList retires the old list content before building the new one. Any card that held the focus is destroyed and the keyboard drops out. When no summary is named in the link, the selected summary falls back to the first one. So after a delete from the pane, both the pane and the focus jump to the top, or vanish. To fix this I'll note which card holds the focus before clearing, using cardHolding. I'll build and show the new content and move the focus with keepCardFocus, either to the same summary's card or to the card now at that index (or the last one). Only then do I retire the old content, so there is no gap with nothing focused.

For deletes, the confirmation gets a callback, guarded with a QPointer because the page may be gone by then. It calls placeAfterDelete, which stores m_placeAfterDelete. When choosing the selection, that stored id is used only if no id is in the link and cardOf still finds its card. A link that names an id clears it. Tests should check that focus survives a list reload, and that after a delete the neighbouring summary is selected and focused, including when the last card was deleted.